Installing the service creates its event-log registry key but writes no values under it, so Windows cannot find the message resources for the service's events. The Event Viewer then shows "description not found" text instead of readable messages. A successful install should also register the source fully. It should set EventMessageFile to quorvanta_errors.dll in the host's own folder, given as a plain folder path and not the raw relative form used to launch the host. It should also set TypesSupported to 7. The console tests should check that these exact values are written.

In the fake system layer, regCreateKeyEx hands back the fake key, and regSetValueEx is a generic forwarding lambda that passes every argument to note. For a string or DWORD value, the data argument is a raw byte pointer. Logging it that way says nothing about what was stored, so no test can state what an install wrote. The success row for installService in ConsoleCommandsPrintTheirOutcome expects only the created service, the closing of the service and manager handles, and RegCloseKey. No value is written under the key.

I am giving the fake regSetValueEx an explicit signature so it can decode the payload before it logs. A REG_DWORD of size 4 is logged as its decimal number. Any other value is read as wide characters, size / 2 of them, and converted with toUtf8. When the caller counts the terminating NUL in the size, that NUL ends up in the text. I am keeping it on purpose, so the expected string ends in '\0' and the test checks that the size includes the terminator. I could strip trailing NULs instead, but then a wrong size would go unnoticed. The expected lines are a REG_SZ (type 1) EventMessageFile of folder() plus "\quorvanta_errors.dll", and a TypesSupported of type 4 with value 7. The created line still shows the host as "sub\..\.\host.exe", while the DLL path is expected directly under folder(). So the install code has to derive the folder from the resolved module path, not from the text it was given. That code needs a look when I write it, along with making sure both writes happen before RegCloseKey.

The failure rows for too long a path and a missing host expect an empty log, and they should stay that way. I am also dropping the TearDown that calls reset. SetUp already resets before each test, so running it again afterwards only repeats the same work.